When a repair asks for a donor table to take a header from, the user has to type its name from memory. If they don't know it, they are stuck. Pressing Enter on an empty name should offer a list of tables to pick from, not just cancel.

Today LoadDonor pushes kHelpDonorName and reads a name with InputLine. If the result is nonzero or the name is empty, it returns kHeaderSourceCancelled. So an empty Enter counts the same as Esc. I want to keep Esc as cancel and give the empty Enter its own meaning: typed is 0 and the name is empty, so show a list and take the chosen name. I'll put the picker in a function of its own, PickDonorFromList in repair/donor_list.h, so LoadDonor stays short and the list can be tested alone. The picker may return an empty string when the user backs out of the list. In that case the existing check still returns cancelled, with no new branch needed.

I call the picker before PopHelp, so the donor-name help stays in force while the list is open. Tests should pin down three things: empty Enter opens the list, picking an entry goes on to load that donor, and Esc in the list cancels as before.